The summary chooser's box captions and the per-stock page file endings are hard-coded in summary code, separately from the page catalogue. They can drift from the catalogue as pages change. The catalogue should be the single place that says which summary box a page fills, and what it is captioned.

Today SummaryChoice keeps its own caption table, kCaptions, and a flag-to-box map, kBoxOfFlag. The summary sections table spells each page's file ending, such as "_ABS.Sh" or "_ee.Sh", as literals. The catalogue already knows each per-stock download's file name with a "{SYM}" placeholder, so the ending can come from it. I give the catalogue's PageKind a summary box and caption, for kinds whose box no view covers, like the analysts' bar of the recommendations. Views already carry their own. I also add a helper that returns what follows "{SYM}" in the first download's file name. It returns an empty string for kinds that are not per-stock, for kinds without downloads, and when the placeholder is missing.

In the header, the new summary-box field defaults to -1, meaning no box. The chooser then builds its captions from the catalogue and throws a logic_error if a box is out of range, captioned twice, or left without a caption. Tests should check that every box gets exactly one caption, that the captions match the old texts including their trailing spaces, and that the suffix helper gives "_ABS.Sh" for the balance sheet kind and "" for a market kind.